The host code has several separate exception types for user-facing faults: description errors, value errors, and the command-line user error. Callers must catch each one, and the command line prints them differently. There should be one error type across the host, so that any bad input is reported the same way and is easy to catch.

Right now the descriptions header declares DescriptionError on std::runtime_error, and the values header has its own ValueError. The description reader catches ValueError from encodeControlValue only to rethrow it as DescriptionError. The qvhost main has separate catch blocks for qvhost::UserError and qv::DescriptionError, and the second adds a "module descriptions:" prefix. The fuzzer and the tests also have to name the right type. Every one of these is the same thing: a message for the user. I'm putting a single qv::Error in an error.h header, removing DescriptionError from this header and ValueError from the values header, and including error.h in their place. The messages already name the file and pin, so the extra prefix in main is not needed.

The reader still wraps a pin's default error with its own context, so it now catches Error and throws Error. That nesting is fine. The loadPackDescription comment should name Error. Anywhere that still includes errors.h, or throws UserError, probably needs a look. Existing tests should catch qv::Error and still find the file name and the fault text in what().